When another connection, such as a terminal, the print queue or the back office, holds the database write lock at the moment a waiter sends an order, the send fails instead of waiting its turn. Sending an order should wait for the other writer and then store the order, so no order is lost.

StoreOrder in frmOrderMenu opens its transaction with plain gConnection.transaction() and then does its work inside it. On SQLite that transaction is probably deferred. The first read takes a shared lock. The later first write then has to upgrade to the write lock, and if another connection is writing at that point the upgrade fails at once with a busy error and does not wait. So the send fails partway, which is what the waiter sees. The fix I want is to begin the transaction as a writer from the start, so it queues behind the other writer instead of failing after a read. The SqlDialect::beginTransaction helper is meant to be the one place that does this per engine. I use that rather than issuing a raw BEGIN IMMEDIATE here, so other engines keep their normal behaviour. The helper reports a reason string, and I log that reason with qWarning when gBusiness is set but the begin still fails, so a refused send leaves a trace.

Other callers of transaction() have the same weakness, for example the receipt-text save in the settings form and ClearBusinessData. They should move to the same helper. A test should hold the write lock from a second connection, send an order on gConnection, and check three things: the send waited and then wrote, the order is stored, and no alert was raised.